If the callback that reports a sensor search's progress throws (it belongs to the window and may fail while drawing), the serial port the search opened can stay open behind the exception. No later tick can then open it again. The port should always be closed when the search leaves, and the exception should still reach the caller.

SensorSearch::Run opens the port itself and calls the progress callback as it goes. The close probably happens only on the normal way out of Run, so an exception from the callback skips it and leaves the port open. I still need to read Run to confirm where it closes. I don't want to catch the exception inside the search and swallow it: the caller should learn that its report failed. A try/catch that closes and rethrows would work, but a scope guard that closes the port on any exit covers every return path and any other exception too. A callback that throws on its very first report, before anything is read, has to be covered as well.

The test drives a virtual sensor with a report that always throws a std::runtime_error. It checks three things. EXPECT_THROW confirms the exception propagates. IsOpen must be false afterwards. A fresh Open on the same device path must succeed, which shows the port is truly released and not just marked closed. That last check is the symptom the window would see.